Texts that show a count are built by putting the number into a fixed sentence, so the program says things like "asked 1 times" in the fact tooltip of the report, and the star rating read out to screen readers is wrong in languages that change the noun for one thing ("1 stelle su 3" in Italian). Each of the seven languages should use its own form for one thing and for several. French also treats zero as singular ("0 étoile"). Separately, the Italian line pointing to readme.txt is ungrammatical and should read "Per altre informazioni vedi readme.txt!".

Today every count reaches the screen through langText(nr).arg(n). The fact grid tooltip chains three args into text 336, and the round summary sets the stars' accessible name from langText(256).arg(stars). A language entry has exactly one wording, so it can't follow the number. English gets "1 times", Italian gets "1 stelle", and French can't say "0 étoile" for none. The cause is that the language file has no way to give more than one form for a count.

The plan is to let one entry hold two forms, split by '|': the form for one thing first, the form for several second. A new langCount(nr, count) picks the form from the current SprachBasis and fills in %1. I considered two other routes. Separate text numbers for singular and plural would double the entries and spread one phrase over two numbers. Qt's own plural handling through tr and %n doesn't fit a program that reads numbered texts from its own language file. The '|' split keeps one number per phrase. An entry with no '|' still works as one form for every count, which suits German "%1 von 3 Sternen" and Swedish and Norwegian "svar".

The rule for which form to use goes in a small countTakesSingular helper, kept apart from the selection so it can be read and tested on its own. French (base 6000 after validLanguage) counts 0 and 1 as singular, and the other six languages use singular only for 1. None of the seven needs a rule where 21 behaves like 1, but I want that pinned down anyway. The chosen form only gets .arg(count) when it contains %1. That lets "once", "einmal", "una volta" and "én gang" drop the number. French can't do that, because its singular form also covers zero: "une fois" would then mean none. So French singular forms must show %1.

For this I need three new counted texts in every language: 400 for "times", 401 for rounds, 402 for answers. They go into the list of numbers every language must carry. Text 256 gets a singular and plural form where the language needs one. Text 336 probably has to change so its second and third slots take finished phrases ("asked %2, right first time %3") rather than bare numbers. The tooltip then passes langCount(400, …) for both counts through a single multi-arg call. The round summary's accessible name switches to langCount(256, stars). Other places that put counts into text probably need a look too, though 252 to 254 stay on plain arg for now. While touching the Italian strings, I'm also fixing 3102. That changes the expectations in fixedWordings, getLangReadsTheCopy and the about-box test.

Edge cases: a count of 0 has to differ between French and the rest. An entry with more than two '|' parts would be a mistake, so every split entry must have exactly two forms. With a missing or single form, countForm falls back to the first part. Counts are qint64 so large totals pass through unchanged.

The tests should check counts 0, 1, 2, 5 and 21 for 400, 401 and 402 in all seven languages, and for 256 in German, Italian and French. That covers single-form entries, forms without a number, and the French zero. One check should build the English tooltip with two counts in one sentence, giving "asked once, right first time 0 times". A second test should walk every shipped entry containing '|'. It should require exactly two forms and a %1 in the plural form, and for French entries a %1 in the singular form too, so no later translation can drop the number where it's needed.